The game and its asset tools build only on POSIX systems. The zip archive reader calls ftello and fseeko with off_t directly, and these do not exist in the same form everywhere, for example on Windows. Archive reading should work the same on every supported system, including for archives larger than 2 GB, without platform-specific calls in the reader.

The minizip I/O callbacks in this file cast the opaque stream back to FILE* and use ftello for tell and fseeko for seek, narrowing the 64-bit ZPOS64_T offset to off_t. That ties the reader to POSIX. On a system where off_t is 32 bits or fseeko is missing, seeks past 2 GB or the build itself fail. Other parts of the project are moving to a shared foundation/FileSystem.h layer that has vk_TellFile and vk_SeekFile. So I include that header and route both callbacks through it. The offset passes as int64_t, and the origin still maps to SEEK_SET, SEEK_CUR or SEEK_END as before.

vk_SeekFile returns a bool rather than fseeko's zero-on-success, so I invert the test: true maps to 0 and false to -1, which is what minizip expects. Tell still returns the value as ZPOS64_T. I should check what vk_TellFile returns on error, since ftello gives -1, and a cast would turn that into a huge position. A test should open an archive and read an entry at an offset past 4 GB, or at least use the end-relative seek that minizip uses to find the central directory.